Today the completion cache can only answer "does a completion exist?" by running to the end, however costly that is. Callers need a bounded probe that does a limited amount of work and says "don't know" when the limit runs out. Anything proven along the way should stay cached, and no half-finished result may be cached.

Right now `exists` calls `value(..., any=true)`, which recurses through `compute` over candidate classes. The only way to abort is the shared `stop` object. It is polled every 4096 computes, and every caller checks `stop->reason != kRunning` before storing. I want a second, local abort: a counter of compute calls that, once used up, unwinds the recursion just like a stop. The cleanest way is an optional `budget` plus an `out_of_budget` flag on the cache. `compute` decrements the budget and sets the flag when it is already zero. Every existing stop check becomes `halted()`, which covers both causes. Then no partial result reaches `store` or the plain table slot.

The entry point sets the budget, runs `value`, clears the budget and resets the flag. It returns nullopt if the budget ran out. Because of the reset, later unbudgeted `exists` calls behave as before. A budget of zero makes the very first compute fail. Tests should check that a small budget yields nullopt and a large one matches `exists`. They should also check that calling `exists` after an exhausted probe still gives the correct answer, so nothing wrong was cached.